Uniform setters do not yet follow the ES rules in two cases. A glUniform* call made before any program has been bound should fail with GL_INVALID_OPERATION. A glUniformMatrix* call with transpose set should fail with GL_INVALID_VALUE, because ES has no transposed square matrices. Apps written against ES need the errors that ES specifies.

This file builds its entry points from macros. Each one either sets an ES error and reports it through esCheckError, or forwards the call to the host through passThrough. I add two macros that the uniform entries will use. Both first check programEverBound. If no program has been bound, they call one shared helper that sets GL_INVALID_OPERATION and reports it under the single check name "glUniform" rather than the entry's own name. The matrix variant then rejects a true transpose with GL_INVALID_VALUE, reported under the entry's name. Otherwise it forwards location, count and value to the host with GL_FALSE written in explicitly, so only the untransposed form ever reaches the host. This relies on every matrix setter naming its parameters location, count, transpose and value. The set argument is accepted but not used yet.

Several things still need a look. The table of uniform entries has to be switched over to these macros. Something, probably glUseProgram, has to set programEverBound. The check asks whether a program was ever bound, not whether one is bound now, so it never catches calls made after a program is unbound. Tests should cover the following. A glUniform1f call before any glUseProgram yields GL_INVALID_OPERATION and never reaches the host. A glUniformMatrix4fv call with GL_TRUE after a program is bound yields GL_INVALID_VALUE. The same call with GL_FALSE is forwarded unchanged. An unbound matrix call with transpose set reports GL_INVALID_OPERATION, since that check runs first.